The colour special code still writes PostScript through the global output writer. It does so for colour selection, for stack-driven colour changes and for painting the page background. Every other caller now hands its own run's output state to the writer. The colour code should write through the output state of the run in its special context. Several runs, or a test run, can then each get their own output, with no hidden shared global.

Today set_color sends its text straight to cmd_out. That covers three kinds of text: a quoted literal after the leading quote, a bare colour name, and a model's values followed by "TeXcolor" plus the model name. bop_color also brackets the background fill with "gsave" and "clippath fill grestore" through the same cmd_out. These calls rely on the process-wide output state. Elsewhere the writer functions, cmd_out, num_out, raw_char_out and hex_out, now take an OutputState as their first argument. The figure special and the font download code already pass ctx.output.output_state or output.output_state, and the tests reach output through test_run.output. The colour code is one of the places still using the old signature, so it probably no longer builds until it is updated.

The SpecialContext every function here receives already carries ctx.output, so I pass ctx.output.output_state at each call. I need output_part.h for the full type. I don't add a separate OutputState parameter to set_color: its callers already pass the context, and the figure special uses the same pattern. Behaviour must stay the same. The empty-text checks and the model-length error path produce the same output as before. A test should build a fresh test run and capture output. It should check that a background other than White comes out wrapped in gsave and the clippath fill, and that a model colour produces the values followed by its TeXcolor operator.